The fix-links command and the link update after moves each stage a page's rewritten content with the same handwritten sequence. They check the page may be written, stage it, and record how to undo it. Both should keep today's behaviour, but that steps-plus-undo logic should live in one place so the two commands cannot drift apart.

Right now ESiteFixLinksCommand::DoIt and ELinkUpdate::Apply each declare a previous vector and call EnsureWritable and then writer.Stage. On failure they push the page to problems_, and Apply also adds it to failed. On success they build a PageChange from the path, UndoSplices(splices, previous), the splice count, and an empty stamp. The two copies match exactly. If one ever changes how the undo record is built, for example by filling the stamp, the other silently goes wrong.

I'll add a shared StageChange next to UndoSplices. It takes the writer, the path, the content and the splices, and returns std::optional<PageChange>, so callers keep their own failure handling. DoIt only records a problem, while Apply also tracks failed pages. Returning a bool with an out-parameter would also work, but the optional reads more cleanly. The header needs <optional>. The short-circuit has to stay, so Stage is never called when EnsureWritable fails. Tests should pin two things. A read-only page lands in problems_ with no change recorded. A staged page's undo splices restore the original bytes.